When no language file is present, dialogs get no further setup. Their input fields also never pick up an accessible name from the label beside them, so screen readers announce the fields without names. Every dialog should have its fields named from their labels, whether or not a translation is in use, and the names should be in the language the user sees.

TranslateDialog returns at once when the dialog is null or when the language file at LanguageFilePath() does not exist. Otherwise it records the choice and calls TranslateWindow. It is the one hook every dialog passes through, so it is the natural place to give form fields names taken from their labels. The early return is the obstacle: if I put the linking after it, untranslated dialogs skip it. So I split the guard. A null dialog still returns first, and the file check now wraps only the recording and translation. The link step, LinkFormLabels from ui/form_labels.h, runs after both. Order matters here, because a name copied from a label before translation would keep the untranslated text.

The comment about the choice file being kept only for the record stays with its call. A test should cover two cases. With no language file present, a dialog's labelled fields still get names. With a language file present, those names match the translated label text, not the original text.